The table painter in the printed comparison sheet does three jobs in one function. It gathers the header and row strings, finds column widths by shrinking the font until the table fits, and draws the rows. Because of that, the width fitting cannot be reused or checked on its own, and the function is hard to follow. I want the table code broken into readable parts, with the printed output exactly as it is today. I also want a short note explaining why the line under the dates row is drawn darker than the others.

Today paintTable builds a two-row-plus vector of QString cells from table.header and the rows. It starts the font height at 3, and on each pass builds a font with s.font(height) and measures every cell with QFontMetricsF against the painter's device, adding two millimetres of padding per column. The height is multiplied by 0.9 each pass until the widths sum to no more than area.width() or the height drops below 1.5. Only then does drawing start. The loop needs the shared height and font variables declared outside it and a bare break. That is the tangle that makes it hard to reuse.

I'll pull the cell gathering into cellsOf. I'll move the fitting loop into fittedColumns, which takes the cells and the available width and returns the widths. It returns from inside the loop, and the height stays local to the loop. The font chosen on the final pass still matters to the caller for rowHeight and for drawing, so it goes out through a QFont reference parameter rather than being recomputed. Recomputing would mean repeating the shrink rule in two places. The loop returns when either condition holds, and the height floor guarantees that, so its lack of a trailing return is fine. An empty header still gives zero widths and a sum of 0, which exits on the first pass as before. paintTable then only lays out and strokes rows, and I'll add a comment that the row at index 1, the dates row, closes the head and gets the black line.

This fits the same tidy-up in the plot code, where the grid drawing is becoming its own helper. A test should pin down a few things. Narrow widths should shrink the font but stop once the height falls below 1.5, even if the columns still overflow. Wide areas should keep height 3. The returned font should match the last height tried.